When the device's MIDI port goes away during a send (its program quits or the interface is unplugged), the send should not carry on as if nothing happened. It should fail soon after, saying which port went away and how many bytes of the dump went out.

Today an opened output gives the sender no way to ask whether its port still exists. On JACK, writing to a vanished port probably does not raise an error, so a send could pace out its whole dump into nothing and report success. I want every output to expose `port()`, the name it was opened with, and `connected()`, whether that port is still listed. Both the fake transport and RtMidi on JACK must satisfy this. Deriving `connected()` from the same port listing that `openOutput` checks seems most reliable, since it asks the system rather than trusting a write to fail.

The contract test must pin down the whole sequence. First it opens a virtual input and finds its listed name. Then it opens an output to that name and checks that `port()` returns the name and that the output reports connected. Finally it destroys the input and checks that the port is no longer listed and that `connected()` is now false. Listing ports is too costly to do on every fragment. So the paced sender should check about once a second and again once everything has gone out.